When a DICOM image's window, rescale or lookup table cannot produce a picture, the image is drawn over its pixel-value range instead, and nothing tells the user. The viewer should be able to show a short note saying what was ignored and why.

Today DcmtkImage::setDisplayImage only stores the picture in picture_. displayImage can later replace picture_ with a sharper render for a larger tile, and it assigns picture_ directly. So nothing keeps track of how the picture was drawn. The Image interface is getting a virtual displayNote that is empty by default. DcmtkImage has to override it and return a note that describes the picture it currently holds.

I'll make setDisplayImage a real function defined out of line. It computes note_ from the picture through dicom::dcmtk::displayNote and then moves the picture in. displayImage's re-render has to go through setDisplayImage as well, or the note would describe the older, smaller picture. A null picture should probably yield an empty note. Presumably the annotation code will pass the note to the viewer's note slot. Tests should pin two things: a picture drawn with a non-finite window carries its note, and after a re-render the note matches the new picture.